When no web view can be created, because the web engine's library fails to load or the engine was never initialized, opening the grid page still navigates to it. The user then sees an empty page with a spinning ring that never resolves. In that case the page should not open at all, the open call should report failure, and the current page should stay in place.

Today PromoPageController::OpenPage only refuses to open when there is no address, no frame or no page to leave. It never checks whether a web view can exist. The page is essentially just its web view, so without one the frame still navigates and shows an empty page with a spinning ring. A per-page check would be easy to miss. Instead, I want a single question asked of XAML::IPageWebView, whether it can create a view, placed right after the address check. It returns false with a warning and runs before the frame is touched, so no navigation happens. The header comment on OpenPage needs to list the web view alongside the other preconditions.

The grid page test should pin this down. It clears the factory with IPageWebView::SetFactory(nullptr) and asserts that Runtime::Xaml::WebView is not initialized. It then expects OpenGridPage to return false, ShownPage to stay null after processing events, and NavigationManager's page stack to remain at one entry. That last check shows nothing was pushed onto the stack.